The tray part of the main window depends on the whole MainHost interface, even though it only needs program-wide services plus a few tray-specific ones. This makes it hard to test and to see what it uses. It should depend only on the narrow set it actually calls.

MainTray currently holds one MainHost reference for everything. That includes program-wide things like Kit(), ProgramName(), GameDataFile(), IsConnectionOnline() and Now(), and tray-only things like CreateSysTray(), IconPath(), Version(), AutoSystemTray(), Login(), MenuDates(), AutoCheckData() and CountChildWindows(). MainBrowser and SearchRun are being split the same way, into a ProgramHost for shared services and a per-part host (BrowserHost, SearchRunHost). So I give MainTray a ProgramHost &m_program next to a TrayHost &m_host rather than inventing a different shape. The header includes trayhost.h in place of mainhost.h and forward-declares ProgramHost. The source file includes programhost.h. It also includes kit headers for StartupLoginHost and SystemMenuDates, probably because mainhost.h used to pull those in.

Each call moves to whichever interface owns it. The tray tip mixes both: the name from m_program, the version from m_host. The constructor gains a parameter, so whatever builds MainTray has to pass both objects, and that call site still needs a look. A test with fake ProgramHost and TrayHost should pin down which interface each call reaches. Examples are the tray tip text, and the timer returning early when offline or when auto-check is off.